Today the known-weight "desired reading" calibration can be entered before any spin, or after a cancelled one. The correction pass turns a zero reading into a small moment on each side, and the calibration then runs against that instead of a real measurement. It should be refused unless the side actually holds a reading from a completed spin, because otherwise it skews the calibration factor.

The main state has a correction record with `readingsPresent`, but that alone does not say which side was really measured. After RecomputeCorrections, a left and right of 0 and 0 still come out as a small nonzero moment, so the calibration entry cannot tell nothing from a genuine tiny imbalance. I want a per-side `measured` flag in the correction state, as a two-element bool array. A completed auto spin sets both to true. A spin cancelled by a key leaves both false, even though the transformation produces a sliver from the zeros. Gating on a threshold for the moment value would be fragile, so an explicit flag is the cleaner choice.

The kit entry paths, both the number entry and the keypad, for codes 127 and 128 should then refuse with the existing "You must spin the shaft…" alert when the side is unmeasured. The calibration-window test that sets `measured` by hand needs updating. In this file's tests I'll pin `measured` as {true, true} after a full spin and {false, false} after the cancel.